The grid's undo/redo history is tied to cells by the position they had when the edit was made. Reordering rows, for example by sorting or moving a block of rows, leaves the history pointing at the old positions. Undo and redo then write old values into the wrong rows. The history should follow each edited cell to its new place. When that is not possible, the history should be discarded instead of corrupting data.

MoveRowsToOrder permutes a block of displayed rows starting at Start into the given Order. When SingleColumn is negative, whole rows move. Otherwise only one column's entries move. The undo items have no part in this, so after a reorder they refer to cells that now hold other data. The history stores real row indices, so I need a map from each old real row to its new real row. For the block I first invert Order into `to`, so `to[Order[k]-Start]` gives the new display position Start+k. For each item row R, if R is shown and its display index d lies inside the block, its new real row is RealRowIndex(to[d-Start]). Hidden rows and rows outside the block keep R. I have to do this before PermuteEntries, while DisplRowIndex and RealRowIndex still describe the old layout.

With SingleColumn set, one column's cells move and the others stay, so a single row index cannot describe an item. The simplest correct choice is to Reset the history. A test should edit a cell, reorder rows, then undo, and check that the original cell is restored at its new row. A second test should check that a single-column move empties the history.